The AI setup tests leave some of the defender's placement rules unpinned. Nothing checks how a defending infantry gun's location score depends on its gun's reach. Nothing checks how the terrain codes 38, 39 and 4 cut a score. Nothing checks how a guard weighs squares around its node by distance, or that its range is strict. These rules hinge on exact thresholds such as 600 m, a floor at zero and a strict range, so a slip would silently change where the AI deploys. I want tests that fix each rule exactly at its boundaries.

AIScoreSetupLocation, with gAIDefending set, sorts a unit into a sight category and scores it from the near and far sight values held in the setup grid. A defending infantry gun with no gun record, or with a gun whose reach is no more than 600 m, wants near sight, scored as N - 0.333 F and never below 0. A gun reaching beyond 600 m wants far sight. A flamethrower wants the least sight, scored as 100 minus the far term. On top of the category, terrain codes 38 and 39 cut any score to a tenth, and code 4 cuts a vehicle's score to 0.3. The existing tests cover categories, crowding and edge factors, but not these branches, so I am adding a test for them.

For the gun test I use SetupBattle with a 10-by-10 grid, a MoveRows instance to supply the weapon row, and the kN40F80 grid. The 600 m threshold is inclusive on the near side. I check mMinRange at exactly 600.0 and again at 600.5, so an off-by-one in the comparison flips the result. Switching mClass to 6 covers the flamethrower. For the clamp I need a grid where N - 0.333 F is just negative: near 26 with far 80 gives 26 - 26.64, and the expected score drops to just the constant term. I expect every score to be that base times kOpen.

For the terrain cuts I first take a plain score and then paint three patches. The 38 and 39 patches should give exactly a tenth. The code 4 patch should leave an infantry score untouched but give a TestVehicle 0.3 of its open score. I set the tank's mSubtype to -1 so it isn't treated as a gun. I compare ratios rather than absolute values, which keeps the test independent of the vehicle's own category.

The second rule is in AIPlaceDefender. A guard considers only squares whose centre lies strictly within its range R of the node. It weights each square's score by 1 - 0.6 d / R. For an infantry guard R is 100, so a square 80 m away keeps 0.52 of its score. I build a FlagsNode centred at (10, 10) and give setup zone 4 to only square (0,0) and square (4,0). The centre of square (4,0) is 80 m from the node. The grid holds near sight 20 everywhere. Setting square (4,0) to 48 should make it win, and 47 should leave the guard on the node's own square. The margin between those two values is narrow, so the 0.6 factor and the distance are pinned exactly. I read the chosen column back as mX times 0.05. FlagsNode is owned through std::make_unique, so the file needs <memory>.

The strictness check comes last. I remove zone 4 from columns 0 to 4 and give it only to column 5, whose centre is exactly 100 m from the node. Placement must then fail. Moving the node to x = 10.5 brings that centre to 99.5 m, and placement must succeed. That distinguishes < from <= directly.

No production code needs to change for this. If any expectation fails, the place to look is the scoring or placement code, not the test. The tests rely on fixture helpers such as Paint, Zone, Grid and Add<TestVehicle>. Those are probably already in ai_setup_fixture.h, but I still need to confirm they behave as assumed.